The file-lock helper that stops two runs of the program from working on the same data at once works only on Linux. The program is being brought to Windows, where these locks must also hold. When a lock cannot be taken, the message needs to tell the user why.

Today the header describes the lock as exclusive on a lock file, held by the process until the object goes, and dropped by the system when the process ends. error() is documented as the system's error number. That is errno-shaped and Linux-only. Windows needs the same promise, an exclusive lock that dies with the process, and LockFileEx gives it. So I state flock and LockFileEx in the opening comment. I also say error() carries a GetLastError code on Windows. That fits the file handle, which now holds a native value instead of a bare fd.

Some failures are not system errors at all. One is a lock name that turns out to be a folder, pipe, device or link. Another is another run that keeps removing the file while it is being taken. I give these negative constants, kNotRegular and kRemovedMeanwhile, so they cannot collide with real errno or GetLastError values. reason() then needs words for each of them. In the implementation, the Windows path and these two cases still need checking. Tests should pin down that a directory at the lock path yields kNotRegular, and that a second holder is refused.